The recording vertex buffer and the recording index buffer each carry their own copy of the same Lock and Unlock logic. That covers logging the call, rejecting a null output pointer, honouring the device's forced lock failure, range-checking offset and size, counting locks and unlocks, and tracking the locked flag. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other, and then the two buffer kinds drift apart in test behaviour. I want a single shared definition of this behaviour. Both buffer types must keep exactly the same observable results and logged call names as today.

Right now RecordingVertexBuffer::Lock and RecordingIndexBuffer::Lock are identical line for line except for the log string. Each one calls m_device->Log with the call name, the {offset, size, flags} arguments and this. It returns D3DERR_INVALIDCALL when out is null. If m_device->failLock is set, it writes nullptr to *out and returns that failure code. It rejects an offset past data.size(), or a non-zero size that runs past the end. Otherwise it bumps locks, sets locked, and hands back data.data() + offset. The two Unlock methods are also identical apart from their strings: log with empty args, bump unlocks, clear locked, return D3D_OK. The duplication is the whole problem. Nothing is broken today, but any future change has to be made twice.

I'll pull both bodies into function templates in an anonymous namespace above the vertex buffer section. They take the buffer by reference, the recording device pointer, and the call name. A template fits better than a common base class. The two classes probably derive from different D3D interfaces, and all they share is a set of members accessed by name: data, locks, unlocks, locked. A template relies on exactly that and doesn't touch either class layout. The call name is passed in, so the logged strings "VertexBuffer::Lock", "IndexBuffer::Lock" and their Unlock counterparts stay as they are. I pass &buffer as the log's object pointer where the old code passed this. It is the same pointer, so log entries still identify the right buffer. I use the device pointer instead of reaching through buffer.m_device, which might be protected or private. The member functions already have m_device and can forward it.

The order of checks has to be kept exactly, because tests may depend on it. Logging comes before anything else, so even an invalid call is recorded. The null-out check comes before failLock, so a null out with failLock set still returns D3DERR_INVALIDCALL and never dereferences out. The failLock path must not increment locks or set locked. The bounds check keeps its meaning: size 0 means "to the end" and is only limited by offset > data.size(), so an offset equal to the size with zero size is accepted. One existing edge stays as it is. offset + size is computed in UINT and can wrap, and I am not changing that here.

The helpers need access to data, locks, unlocks and locked on both classes. If any of these are private, that has to be checked in the class declarations. They are probably public, since tests inspect them. No other code should need to change. The header declarations of Lock and Unlock keep their signatures.

Tests should pin down behaviour for both buffer types. A normal lock returns the data pointer at the given offset and increments locks. Out-of-range offset and size return D3DERR_INVALIDCALL without touching the counters. A null out returns D3DERR_INVALIDCALL. failLock nulls *out and propagates its code. Unlock increments unlocks and clears locked. Each case should also check the exact logged name and argument triple.